When another program keeps replacing a database file by renaming whole new files over its path, as the operator's tool does, connections that open it at that moment can fail. They either give up with "the file was replaced each time it was opened" or read a mix of the old file and the new one. For an encrypted file this matters most, because the keys come from the very file whose pages are read. Every open during such churn should succeed and list either the old contents or the new, never fail.

Today the reader's FileIdentity resolves the path with realpath and stats the file plus its "-journal", "-wal" and "-shm" siblings to record their inodes. FilePolicy then grants read access to those four paths by name, so ApplyLandlock opens them again later. The engine itself opens the database by path. Before every Run, Replaced() re-resolves the path and re-stats the siblings. If anything differs, the reader sends ReplacedFrame and exits, and ReaderBackend::Run starts a new reader and retries until kMostReplacements.

That leaves several separate moments at which the path is looked up: the identity check, the Landlock rule, and the engine's own opens. A rename between any two of them means the rule, the check and the bytes read can belong to different files. With an encrypted file, the key can come from one file while the pages come from another. The retry loop doesn't rescue this under steady churn either. A freshly started reader only reaches its first Run after the writer has renamed again, so Replaced() fires on every attempt and the backend gives up.

My fix is to look the path up once. FileIdentity will open each of the four paths with O_PATH and fstat the descriptor, keep those descriptors, and record their inodes. The main file, when it is a regular file, is also reopened read-only through /proc/self/fd. I use O_NONBLOCK there, and limit it to regular files, so the open cannot block on something like a FIFO. That descriptor is registered with data::files::HoldFile under the real path. The policy then hands Landlock the descriptors as readableFiles instead of path strings. ApplyLandlock grants the rule on the same inode that was checked, whatever the path names by then.

For SQLite I will swap the unix VFS "open" system call for one that asks data::files::OpenHeld first, but only for read-only opens without O_CREAT. Everything else, including journal creation, still goes to the saved system open. HoldForSqlite does nothing if the VFS lacks the hook or if it has already been installed. I still need to confirm that OpenHeld returns a descriptor of its own, probably a dup, because SQLite will close whatever it is given. The other file formats' engines probably need to read through the held file as well, and that also needs a look. FileIdentity now owns descriptors, so it closes them in its destructor and cannot be copied. It is built before the engine is opened, and HoldForSqlite is called right after it, only on the non-postgres path.

The Replaced() check also has to relax. A reader started for this very statement holds what was the file while the statement was issued, so replacing it afterwards is not a reason to restart. The Run frame therefore carries a fresh byte, set by ReaderBackend::Run when it has just started the process. The reader skips the Replaced check when the byte is set. That means RunFrame can no longer be built once before the loop. A long-lived reader still does the check, so it restarts when the file changes under it between statements. Replaced() stats the siblings directly now, and a sibling that appears later with an unrecorded inode counts as a replacement. A sibling that was missing at start simply gets no hold and no rule.

The test should fork a writer that repeatedly writes a complete encrypted user database to a temporary name and renames it over the path, alternating between two name sets. Meanwhile the parent opens sessions 100 times. Each session must list exactly the old names or the new ones, no open may throw, and the writer is killed and reaped at the end.